The main window is meant to have one size only, the size its controls are laid out for. Today it is made nominally resizable in huge steps so that the window manager keeps a maximise button, and a resize handler snaps it back if it gets stretched. This is fragile and depends on Qt and window-manager details. The window should be truly fixed at its own size, with no maximise button. A window-manager request for full screen, or to maximise, should still take it into full screen.

Right now frmCercanum sets only a minimum size and asks for the maximise button. In showEvent it sets a base size and a size increment of PassoCrescita, 32767, on the QWindow handle. That is needed because Qt 6.4 does not pass the widget's growth step on to its window, and leaving full screen makes a new window. Then resizeEvent forces the window back to LarghezzaClient by AltezzaClient if a window manager ignores the step. All of that exists only to keep the maximise button enabled as a way into full screen without a keyboard. It is three pieces working against the window manager, and one of them depends on a Qt version.

I will call setFixedSize in the constructor and drop Qt::WindowMaximizeButtonHint. Then showEvent, resizeEvent, the QWindow include and the PassoCrescita constant can all go. The changeEvent handler stays as it is. It still catches a WindowStateChange carrying Qt::WindowMaximized or Qt::WindowFullScreen, resets the state, and enters full screen if the full-screen view is not already active. Only its comment changes: full screen is now the main request, and a maximise request is accepted too, since the window never actually maximises. The full-screen view (Schermo) and how it is left are untouched.

In the tests, f11_restituisceLaFinestra should check that the window returned after leaving full screen has a maximum size equal to its minimum size of 564×370, and that the maximise hint is absent. That replaces the size-increment, base-size and stretch-back checks. entrate_senzaTastiera should loop over both Qt::WindowFullScreen and Qt::WindowMaximized. For each one it should check that the request enters full screen, and that leaving full screen gives back a window that is neither maximised nor full screen.